Every test fixture that builds the host core repeats the same wiring. Each one declares a dozen fakes (settings, device, pointer, smoothing, channel, foreground watch, buttons, wheel, window, texts, tray, shell, clock) and spells out a fourteen-argument HostParts in order. Fixtures that use a real component also have to wrap it in a hand-made link object first. Adding or reordering a host part means editing every fixture. I want one shared base that owns the default fakes and builds the host parts. A fixture should name only the parts it swaps for real ones, so host tests stay short and stop breaking on unrelated changes.

Right now the channel fixture builds a TMapFileLink around rig.channel and a TMyHookLink around its hook, then passes both positionally into HostParts next to FakePointer, FakeSmoothing, FakeButtons and the rest. The other host fixtures (PenHost, HostKeys, HostWindow, Wiring) repeat the same list with small variations: a FakeMessageLoop or FakeClock, a real TWin32HostShell, a TSimMouseLink, TButtonManagerLink or TWheelUILink. The duplication exists because HostParts takes references in a fixed order, and nothing supplies defaults for what a test doesn't care about.

I'll make a shared HostRig, templated on the clock type and defaulting to FakeMessageLoop for PenHost. Fixtures inherit from it protected alongside ::testing::Test. It holds the default fakes under the same member names, so fixture bodies that touch device, shell or clock keep compiling. It also offers Parts() taking a struct of optional pointers with designated initializers: device, channel, foreground, pointer, smoothing, buttons, wheel, shell, clock, trace. Passing the real object (rig.channel.get(), hook.get()) and letting the rig wrap it in its link is probably better than a bare override list, because the link boilerplate disappears too. One thing to watch is the lifetime of those links, since the host keeps references. The rig has to own any wrappers it creates, at least until the host is destroyed.

Inheritance brings a name clash. The rig's shell is a FakeShell, so HostWindow's TWin32HostShell becomes hostShell, and my `device` unique_ptr becomes `link`. This fixture still calls shell.OwnWindow() for the hook's command target. That now resolves to the rig's FakeShell, which is what HostParts used before, so behaviour should stay the same. The existing channel tests are the check: delivery through the map file and foreground routing must pass unchanged.